The layout test helpers are redundant. One helper builds every pixel of a single column of the 96×48 Bitfile area, and a second builds every pixel of the whole area, and both repeat the same loop. I want a single helper that covers a range of columns, so test cases stay short and no loop is written twice.

Right now Column(x) fills one column with y from 0 to 47, and WholeArea() nests the same y loop inside an x loop from 0 to 95. The two differ only in which columns they cover. So I'll replace both with one function that takes first and last columns, inclusive, and walks those columns with the same inner loop. I'm making the bounds inclusive so the call sites read naturally. Columns(3, 3) gives the single-column case, and Columns(0, 95) gives the whole area. The pixel order stays column by column, top to bottom, as before.

The only callers are the "column 3" and "whole area" rows in LayoutCases. Their expected bytes (the 0xFF offsets and all_ones) should still hold, because the pixel sets are identical. I'm not adding any tests. The existing layout cases already pin down that the generated pixel lists match.